The rotation ranking carries its own hand-written descending sort that keeps NaN scores below every number. Ranking by a score is likely needed in other places as well. Each copy of this subtle NaN-safe comparator is a chance for someone to reintroduce a plain `>` and break the ordering. There should be one shared ranking behaviour that everyone uses.

Right now rank_rotation_scores does a std::stable_sort over RotationScore using an inline lambda. The lambda returns false when a's score is NaN and true when b's is NaN, and otherwise compares with a strict `>`. That gives a strict weak ordering: highest score first, all NaNs grouped at the end, and equal entries left in their original order. The logic is correct, but it is easy to get wrong when copied, and other ranking code would probably copy it. I'll pull it into a generic helper in the engine's ranking header. The helper takes a container and a key projection, so this function becomes a one-liner that passes the score accessor. I prefer a projection over making callers supply their own comparator, because writing comparators is exactly where the NaN mistake happens.

The helper has to keep the semantics exactly as they are: a stable sort, strict greater-than, and NaN below everything, including negative infinity. I should still look for other hand-rolled score sorts in the project to switch over. Tests should cover mixed NaN and finite inputs, including all-NaN, empty and single-element inputs. They should also check that ties and NaNs keep their input order.